Every command that needs a single record from the removal history still has to read and parse the whole history file to find where that record lies, and each new process repeats that work. As the history grows, this makes everyday commands slower than they need to be. Where each record lies should be remembered between runs, so that one record can be found without reading the others. The remembered positions must never produce a wrong answer, even when they are stale or damaged, and deleting them must always be harmless.

Today `index(int descriptor)` works out where each element of the open history file lies by reading the file itself. It records the device, inode, size and modification time, whether the file is an array, and for each element its offset, length, depth, whether it is too long, and its id. That result lives only in memory, so every new process starts by scanning the whole file again.

I want to keep that same structure in a file beside the history, found through a new `indexLocation()`. `Index` gains `encode()` and `decode()`: a header line, a line with the file's stamp, then one line per element. `decode` rejects anything that is not whole, such as a missing header, a malformed number, offsets that go backwards, or a length that runs past the recorded size. It also rejects a file above a fixed maximum size. The stamp alone is not enough to trust the stored index, because a rewrite can leave the size and time unchanged. So a stored index carries a `stored` flag, and every record read through it is checked. If a record is not where the index says it is, the walk is abandoned and `walkOnce` runs again without the stored index, which rebuilds the index from the file and keeps the new one. I prefer this to writing offsets into the history format itself, because the JSON stays as it is and the cache can simply be deleted.

The tests that list the folder's contents now have to tolerate `RemovalHistory.index`. The pattern for temporary files left by a killed writer must also allow the `.index` extension. I also want tests showing that a truncated, garbled or stale index, including one describing a different file, still produces exactly the records that reading the whole history would give, and that removing the index changes nothing.